On a scaled screen, such as one at 150% or 200%, today's grid picture in the reminder window looks blurry. The picture is drawn at one image pixel per logical pixel, and the screen then enlarges it. The picture should be drawn at the screen's pixel ratio, so it shows at the same size but sharp, with its text rendered at the finer resolution. Odd ratio values must not produce absurd images, and the existing size limit must still hold.

Right now `renderGridImage` just calls `renderGridPicture` for all rows. That ends in `BandPainter::draw`, which makes a `Format_RGB32` image exactly width by height in picture pixels. The image carries no device pixel ratio, so a high-DPI screen upscales it and the text smears. I'll give `draw` an optional ratio. It sizes the image with the ceiling of width times ratio and height times ratio, then calls `setDevicePixelRatio`. The painter then works in logical coordinates, and all the existing drawing code stays as it is. Upscaling a finished image afterwards would not do, because the glyphs must be rasterised at the fine resolution.

The ratio needs guarding. Anything below 1, including zero and negatives, counts as 1. Anything above 8 counts as 8. NaN fails `isfinite` and is not above 0, so it falls to 1. Positive infinity becomes 8. At ratio 1 I keep the old path exactly. Otherwise the kGridImageMaxSide limit applies to the image's own pixels, so the logical width and height are capped at the floor of the limit divided by the ratio. A picture with no width or height returns a null image. Fractional ratios such as 1.5 round up to whole pixels.

The header gains a ratio parameter that defaults to 1.0, and its comment needs updating. The reminder window's `takePicture` callback must take the ratio and pass it through, probably from the window's screen. Its test fakes need the new signature.

Tests should pin down several things. Pixel size is logical size times the used ratio, including the 1.5 rounding case. `devicePixelRatio` and the device-independent size are correct, with each odd ratio clamped. Grid lines and the selection fill land on doubled coordinates. The scaled image differs from a naive upscale of the unscaled one. A tall grid still respects the limit in real pixels.